When a save cannot write some values, the note the user gets often gives the wrong reason. The header page says a value's key is gone from the file even when the key is still there and only its value sits on another line. The vehicle names page puts "gone from the file" and "changed by another program" under one unexplained list. A file with both missing and unencodable values gets two separate notes. Each refused value should be named with its own reason, in one note per file. Also, when a page's save writes its file itself, the page should still report that something was written.

Right now `save()` collects two name lists from `writeRows` and turns each into its own note through `valuesMessage(path, names, problem)`, with `Problem::KeysGone` or `Problem::NotEncodable`. `saveLines()` hands each patch the raw notes list. So the header patch has to build its own path, resolve it with `PathCase`, and format its own message. It lumps two cases together as KeysGone: a slot that is not found, and one where `valueOffItsLine` is true. The vehicle names model does the same with a `notWritten` list. A vehicle whose line is gone and a cell whose token another program changed land in that one list with no reason given.

The cause is that a refusal carries only a name, and the reason sits in a file-wide `Problem`. I want each refusal to carry its key, its reason and a third field. Here I leave that field empty; it probably holds the offending text for reasons whose words take a "%1". Then patches fill a `RefusedValues` list, and `save()` and `saveLines()` add their own KeyGone and NotEncodable entries and call `valuesMessage` once per file. I could add more `Problem` values instead, but each would still make its own note, and every patch would still need the path. With the new shape a patch never touches paths or wording. KeysGone and NotEncodable leave `Problem` and its English words, and the per-reason wording moves to its own table. Any caller still passing a `Problem` to `valuesMessage` has to be updated. Translators will need a hook for the reason words next to `setProblemWords`.

The second gap is `PageSave::commit`. Its `wroteAny` comes only from `writeFiles` over the pending files. A save that writes its file directly, as the vehicle names save now reports through a `wrote` out-parameter, is not counted. I will add a flag to `PageSave::Files` and set it through `noteFileWritten()` while a page save is active. Called with no page save active, it does nothing. `commit` sets `*wroteAny` from the flag before calling `writeFiles`. I still need to check that `writeFiles` never resets `*wroteAny` to false, or the flag would be lost. `commit` clears `g_pageSave` first, so a late call to `noteFileWritten` cannot reach freed state through it.

Tests should pin these down. A header value spread over several lines reports the off-its-line words, not "keys gone". A vehicle cell changed in the file reports Changed, and a vanished vehicle line reports KeyGone. A vehicle refused for both cells with the same reason is named once, since the model skips an identical entry already listed. A file with a missing key and an unencodable value gets a single note naming both. `commit` reports `wroteAny` as true when the only write came from a save that wrote its own file.